Pi is written out by hand all over the codebase. It appears as a double literal in several sources, as a shorter float literal in others, and as one local copy inside a test. This file, the engine sound synthesiser, has its own private copy. Every place should take pi from the standard library instead, so the value is the same everywhere and nobody has to keep retyping or copying the digits.

This file declares a file-local constexpr double kPi, written out to twenty decimal places. It is used in two places. One is the BandPass constructor, to turn the clamped resonance frequency into an angular frequency w. The other is synthesise_cell, where the falling half of each drive pulse is shaped as cos(pi/2 · fall) squared. Both expressions are double arithmetic, so std::numbers::pi, which is a double, gives the same value. The results should not change beyond rounding in the last bits, if they change at all. I include <numbers> and drop the local constant. I don't keep a kPi alias pointing at std::numbers::pi, because that would only hide the standard name behind yet another local one.

Other files need the same treatment. Some float sites move to pi_v<float> so they don't widen to double. sim code drops its kPi, and the bike fixtures stop re-exporting it. This only needs C++20, which the project should probably already be built with. A test that generates a cell and compares it against a reference would pin down that the filter and pulse shapes are unchanged.